The statistics charts pass around a type named as if it were a chart "specification". In fact it carries the finished content of one chart: title, axis titles, categories, series values or points, and the table header and rows. The name misleads anyone reading the drawing, saving, printing and table code into expecting a description of what to compute, not the computed result. I'd like the type, and the parameters that carry it, renamed so the name says it holds a chart's content. Charts, tables, PDFs, pictures, printing and the clipboard must behave exactly as they do now.

Right now every chart-facing function takes a `const breeding::ChartSpec& spec`. That covers `NewStatisticsChart`, `PaintStatisticsChart`, `StatisticsChartImage` and `FillStatisticsTable` in this file, plus the save, print and copy helpers, while the builders such as `LittersChart` and `PuppiesChart` return it. Inside, the code only reads data from it. `BarsTop` sums or maxes `series.values` per category. `AddBars` fills bar sets and slants category labels longer than 12 characters. `AddLineWithPoints` walks `points` to size the year axis. `FillStatisticsTable` copies `tableHeader` and `tableRows` into cells and right-aligns numeric ones. Nothing here treats the object as a request or a recipe. It is the finished set of numbers and labels for one chart.

So the problem is only the name. "Spec" suggests an input that says what to compute, perhaps just `key` and `kind`. The struct actually arrives fully computed from the statistics. Someone reading `PaintStatisticsChart(spec, ...)` could fairly go looking for where the spec gets turned into data. I want the name to say what the object is, so I'll call it `breeding::ChartContent` and call the parameter `content` everywhere.

I could leave the type alone and add a comment, or add `using ChartSpec = ChartContent;` so callers move over gradually. I'll do neither. A comment doesn't fix the name people see at every call site. An alias leaves two names for one thing, and the old one would linger indefinitely. The type is used only inside this project, so a full rename in one step is cheap. I'll also rename the `spec` parameters, not just the type. Otherwise the misleading word survives in every function body. In this file that means the `using` declaration at the top swaps `ChartSpec` for `ChartContent`, and each function body reads from `content`.

Behaviour must not move at all. The `StackedBars` sum, the `Histogram` bar width of 0.98, and the check of whether `axisY` contains "průměr" before forcing whole-number ticks all stay. So do the scatter marker size, the year-axis range and tick interval, and the read-only flags and alignment in the table. `ShowsLegend()` keeps being called as a member, so it simply moves with the type. The Czech titles and messages in the builders and the printing code are untouched.

Beyond this file, several places need the same rename. The header declaring these four functions needs it; there I'll rewrap the `PaintStatisticsChart` declaration, since the longer name pushes it past the line width. The file with `WritePdf`, `SaveStatisticsChart`, `PrintStatisticsChart` and `CopyStatisticsChart` needs it too. So do the statistics builders, where `NewChart` and each chart function return the type and some argument lists need re-indenting. The header that defines the struct needs it, as do, probably, the dialog or widget that holds the current chart and any tests that build one. I'll search the whole tree for `ChartSpec` and for stray `spec.` uses so nothing is left half-renamed.

Since nothing observable changes, no new test is really needed. The build is the first check, because any missed use of the old name fails to compile. Existing tests that build charts from statistics should still pass with the same titles, categories, series values and table rows, and I'll run them as they are. If a picture of a chart is compared anywhere, it should come out identical.